File dialog filter strings are copied by hand into many windows, so the same settings, mineral, text and age filters exist as separate literals that can drift apart. The Settings window's Save dialog should use the one shared definition, while still offering .set files first.

Today `FrmSettings::cmdSave_Click` builds its `FileDialogRequest` with `frmSettings::kSettingsFilter`, a literal in the settings header: "Standard Files (*.set)|*.set|All Files (*.*)|*.*|", with `filterIndex` 1. The header constant is going away, and the shared `grain_tools/core/file_filters.h` now holds the filters. Its `kSettingsFilter` is the open-dialog order: FrmStart and the qualto startup use it with index 2, matching the old "All Files first" literals. So I can't just drop the namespace qualifier. That would flip the order and make index 1 select "All Files". I need a separate save-order constant, `kSettingsSaveFilter`, and I include the shared header here.

The rest of the request stays as it is: `filterIndex` 1, the App_Path start folder, and the `savePreset` file name. One thing still needs a look: whether the shared save filter keeps the old trailing "|". A test should pin that the Save request's filter lists .set first and that index 1 selects it.